When MQTT settings are reloaded at runtime, a changed spool directory or spool size is copied into the client's settings even though the spool already in use is not reopened. The client then reports a spool that is not actually in use. The settings should keep describing the spool that really exists, and the user should be told that spool changes only apply after a daemon restart.

Today PahoClient::configure copies the incoming MqttSettings over settings_ wholesale. The only thing it carries forward is the old will, and only when the new settings have none. After that it bumps settingsVersion_ and resizes buf_. Anything that later reads settings_.spoolDir or settings_.spoolSize therefore sees the requested values, not the spool that is actually open. The spool is probably opened once at startup, so this code path cannot switch it safely mid-run. I could try to reopen or migrate the spool here, but that means moving queued messages around during a reconfigure. Pinning the old values and logging is simpler and more honest.

The fix saves spoolDir and spoolSize before the copy and restores them afterwards. The log message fires only when either value actually differs, so an unrelated reload produces no message. The will handling stays as it is. A test should reconfigure with a different spool-dir and check three things: the stored settings keep the original spool values, the log line appears, and it does not appear when the spool values are unchanged.